A refresh gives no sign of how far along it is. With many feeds downloading concurrently, the user can't tell whether a refresh is progressing or stuck. Refresh should report progress as a done/total count: one report before any feed finishes, one more each time a feed is handled, and a closing report when the refresh ends. The count should advance in the order feeds appear in the list, even when later feeds answer sooner, so the number always matches what has actually been handled.

DownloadFeeds starts the transfers concurrently, but it handles them strictly in list order. A handler marks a download as handled, resets its transfer and advances nextToHandle. That cursor is where progress truly moves. Counting raw transfer completions would run ahead while an earlier feed is still pending. So I'll have the handler call ReportRefreshProgress(nextToHandle, downloads.size()) right after the increment. That gives 1 through N in list order. The 0/N report before anything is handled and the final 0/0 reset probably belong around the refresh itself, and that code still needs a look. I'm keeping the reporting behind a small installable sink in a new RefreshProgress header, so the UI can subscribe and tests can capture calls without any window.

The test needs to catch out-of-order completion. I'll serve five feeds from the loopback server and delay /0.xml by 150 ms while the others answer immediately. Then I'll install a sink that records (done, total) pairs and run LoadSettings and Refresh. The expected sequence is exactly 0/5, then 1/5 through 5/5, then 0/0. Clearing the sink afterwards keeps later tests from writing into a dead lambda. An empty sink must be allowed and act as a no-op.